The helper that takes the partial derivative of a rational multivariate polynomial lives as a local function inside one file. It is wanted in a shared polynomial algebra module, alongside other basic operations, so other parts of the engine can use it without copying it.

Right now this file defines its own Derivative(const FmpqMpoly&, slong). It builds a result in the same context and calls fmpq_mpoly_derivative on it. The algebra module under engine/poly is getting shared helpers: Add, Sub, Mul, IsZero, Variable and HomogeneousPart. If Derivative stays here as well, there will be two definitions of the same name. Depending on linkage, that either clashes at link time or leaves two copies that can drift apart. So I am moving it instead of duplicating it. The body stays identical, so behaviour does not change. I delete the local copy and include engine/poly/algebra.h, which presumably declares it.

I still need to check that the header declares Derivative in the same namespace that the callers here resolve. I also need to check that no other file kept a private copy of it. A test should confirm that derivatives with respect to each variable match the old results, including the zero polynomial and constants, which give zero.